The protocol numbers for the NUVQORA flight computer are defined twice: once in the host-side device code and again in the simulated flight computer used for testing. These include request and reply codes, chunk payload size, almanac sizes, product IDs and versions. Each copy can change on its own, so the simulator could drift from the real client while the tests still pass. The generic HID layer also calls the flush answer "refused". There should be one definition that both sides use, so the simulator always speaks exactly the protocol the client expects.

Right now the simulator source has its own anonymous-namespace block of constants. It covers bootloader and firmware product IDs 3 and 4, every request and reply code from StartFirmwareCode through EmulationStepCode, ChunkCode '!', FlushCode 255, FlushAnswerCode 1, and ChunkPayload 60. The device source repeats most of these codes, plus ChunkPayload and the almanac and emulation reply sizes. It still compares writeSettings' reply against a bare 5, and the default expected code in exchange is also a bare 5. The simulator header hardcodes 97, 32 and 44 for its array types and 0x200 and 0x213 for its versions. NUVQORADevice::Identity is defined out of line in the device source, and a comment in the header repeats its numbers. Nothing ties any of these copies together.

I want to move the codes and sizes into one shared protocol namespace that both sources pull in with a using-directive. That keeps the switch statements readable without qualifying every case label. The flush request and its answer are different: the HID base class sends them for any device, so they belong on HIDDevice as public static constants. The base class currently names the value 1 RefusedCode in its private block, even though its own comment says code 1 is the flush answer. Renaming it to FlushAnswerCode makes that guard read correctly.

For the identity, I'll make Identity a static constexpr member initialized in the class. That lets the simulator header use it directly in its member defaults and in plugAs. It also removes both the out-of-line definition and the comment that repeats its numbers. The simulator's SettingsImage becomes NUVQORASettings::Image, and its almanac arrays take the shared sizes. Because the header now includes the settings header, the source no longer needs its own include. The answerEvent declaration in the header has to be checked for remaining callers. Probably nothing still uses it, and if so it can go.

There are a few details to watch. StartFirmwareCode and ReadEventCode are both 3 and only make sense in separate handlers, so the shared names must stay distinct. The simulator's StaleCode alias of EventReplyCode stays local and now resolves through the shared namespace. The simulator checks HIDDevice::FlushCode both before its switch and as a case label, and both places must use the same constant. I need to confirm that NUVQORASettings::Image really has 97 bytes, or the simulator's settings handling changes size. I also need to make sure AlmanacRecordRequest, which stays in the device source, doesn't clash with anything in the shared namespace. The almanac buffers in the interface code should use the shared sizes too.

Tests should confirm the simulator still plugs in with product IDs 3 and 4 and versions 0x200 and 0x213, now taken from Identity. A settings write should still get the OK reply that writeSettings treats as success. A flush should still be answered with code 1, and HIDDevice should still refuse to send a packet whose code is the flush answer.